When a symmetric hunt builds a new wheel, it packs in as many whole orbits as fit the target line count and leaves the remainder as free lines. If the remainder is tiny, the orbits have to do nearly all the covering by themselves, and such wheels rarely reach full coverage. A case on 18 numbers, 4 if 4, with 242 lines split into 16 orbits and 2 free lines, stayed short over repeated attempts. The hunt should shape new wheels so there is enough free room to finish. This should be covered by tests.

Right now `SymmetricHunt::attempt` takes the symmetry's order and asks `annealer_.buildSymmetric` for `target / order` orbits and `target % order` free lines. The annealing budget is then scaled by `units`, which is computed from the same quotient plus remainder. So the hunt always packs the maximum number of orbits in. When the remainder is only a couple of lines, almost nothing is free to patch the holes the orbits leave. The recorded case of 16 orbits plus 2 free lines shows this: it stayed 42 to 45 cases short, while 15 orbits and 17 free lines finished quickly.

The fix is a small pure rule in a static `orbitsFor(target, order)`. It takes as many orbits as fit, but drops one when the leftover is under half an orbit, that is when remainder times 2 is less than order, and only if more than one orbit fits. That way a wheel never loses its only orbit. I prefer this to always dropping one orbit, which would weaken wheels that already have plenty of free lines. I also prefer it to a fixed count of free lines, because the order differs from turn to turn. `attempt` then derives `freeLines` as target minus orbits times order, and `units` becomes orbits plus freeLines so the schedule matches what is actually built. `goOn` still gets the raw target. Whether an ongoing walk copes with a wheel built in this new shape probably needs a look.

Edge cases with order 12: at 30 lines, 6 are left, which is exactly half, so the strict comparison keeps 2 orbits. At 26 lines, 2 would be left, so it drops to 1 orbit and 14 free lines. At 12 lines there is exactly one orbit and nothing left over; it has to stay because of the fitting > 1 guard. At 5 lines no orbit fits, so the result is 0.

The tests should pin the rule directly through `orbitsFor` at those four targets. They should also run a real hunt on 12 numbers, 3 if 3, with an abandon test that fires after the first move. Then they check that `annealer.orbitLines()` equals orbits times 12 and that the line total equals the target. While I'm in the test file I'll rename `specRefusals` to `termRefusals`, since it feeds `WheelTerms`.